Users can see the home screen in the preview but cannot put their own images into it. They want to see each picture the home-screen settings name, with its file's format and size. They also want to swap one for a PNG or JPEG from the computer that fits the original's size and format, by cover, contain or stretch. Today this is possible neither from the command line nor from the preview window.

This header exposes drawing entry points that need a GUI application: DrawHomeScreenPng and DrawDevicePreviewJpeg, each with a variant that runs here and a stub that returns NotHere(). Picture work needs QImage decoding and scaling too, so I am adding two more declarations beside those. DescribeHomePictures lists every HomePicture (which means including features/home_pictures.h) together with the format and size its file declares, plus the size the preview draws it at. MakeHomePicture turns a host file into the replacement bytes. For the declared format and size I would rather read the file's header than decode the whole file. When a file is missing, or is a folder or a link that leads elsewhere, the format stays empty and the width and height stay 0. The drawn size is 0 when the preview does not draw that part.

The fit passes as a string ("cover", "contain", "stretch") so that callers from the CLI need not include the picture-fit header. Anything unrecognised falls back to cover. The Qt-free build gets stubs that return NotHere(). Tests should run pictures list and pictures set through the CLI and check that the result keeps the replaced picture's format (PNG or JPEG) and size. They should also check that a refused picture, such as a folder or link target or a file that is too large, leaves the device unchanged.